Close corners that straddle a piece boundary are not handled. When two right turns lie closer together than their shortening, only the first should stay, but today this works only inside one piece. The scan stops at a piece's end, so a corner that starts the next piece 0.05 mm later keeps its shortening. The same happens when a shallow corner ends a piece and a right angle begins the next. Both cases should be treated like close corners within a piece, in both directions. To keep the search bounded, the lookup should reach no further than 1,000 records each way.

Today the close-corner pass works on corner records along the path. For a right turn, it scans forward and backward for another corner closer than its shortening, and it drops the later one. A shallow corner is shortened by almost nothing, so its own scan ends at once. The right angle after it is what removes it, by looking backward. Both scans stop at a piece's end. That is why the "next piece" case currently keeps both 10 and 10.05, even though 0.05 mm is well under 0.2146 mm. Left turns are not shortened and keep each other. That rule stays.

The piece boundary is the wrong place to stop: the cutter still travels from one corner to the next, and the shortenings still overlap. I will let both scans pass over the block lines that separate pieces. Once the piece end no longer stops them, a scan could walk an arbitrarily long run of records. So I will cap each direction at 1,000 records. A record count is a cheap and predictable bound, and it keeps the pass roughly linear on long files. Stopping on distance alone would not be enough, because many tiny or zero-length moves could keep a scan going far away.

The existing test gets a new name, since the rule is no longer per piece. It also gets a `filler` count of plain points inserted before each later corner. These filler points sit at the next corner's x, so the distance between the corners stays 0.05 mm and only the record count grows. That isolates the bound. With 995 filler points, the second corner is still removed. With 996, both corners stay, which pins the exact edge of the 1,000-record reach. A "shallow corner, next piece" case checks that the backward scan also crosses the boundary. The in-piece and left-turn cases stay as they are.